The session inspector used by the download tests reports the port-open and initialized flags as integers. The tests then compare them against 0 and 1. These flags are yes/no conditions, and reading them as numbers hides that. It also ties the tests to a particular storage type. I want the inspector to expose them as booleans, and the tests to assert them as true or false, so that the assertions say what they mean and read consistently with the other boolean checks.

Right now SessionInspector::PortOpen and SessionInspector::Initialized return int, copied straight from the session's portOpen and initialized members. The tests compare them numerically. Download and StartUp expect 0, ErrorEnd expects 1, and the EndSessionIn test also expects 0. That last one sits right next to EXPECT_FALSE on bench.control().GetPortOpen() and EXPECT_TRUE on bench.session.IsClosed(), so the int-based checks stand out. The values are logically flags. Comparing to 1 in particular is brittle, because any nonzero "true" would fail it. I'm changing the two accessors to return bool. That converts at the boundary and means that whatever type the member has, the test sees true/false.

I considered keeping the int return and just writing EXPECT_TRUE/EXPECT_FALSE. That would work through implicit conversion, but the inspector's signature would still advertise a number, so I'd rather fix the type there too. The member types inside DownloadSession probably deserve a look separately, but that isn't needed for the tests. Every call site that compared PortOpen or Initialized against 0 or 1 has to switch to EXPECT_FALSE or EXPECT_TRUE. That covers the three in this file and the one in the end-session tests, and I should search for any others. The assertions stay otherwise identical. The port is still closed after a normal download, still open when close fails in ErrorEnd, and initialization is still unset after a failed start-up.